Other parts of the bank code, such as the indirect-costs figures and the price adjustment, need to ask a process about its price in the bank's current column. They need the raw sum of its lines, the rounded unit price, and the unrounded price per unit of quantity. They also need the decimal counts the process works with and whether its price gets rounded. Today each caller would have to repeat the bank lookups and the rounding rule that price calculation uses internally. Those copies can drift apart. A process should answer these questions itself, with the same rules its own price calculation uses.

Right now the process works out its decimals in several places by calling DecimalesDelBanco with a pointer to a DecimalesFiebdc member and a fallback of 2. SumarConsumos and ImporteAuxiliares use DI, and BaseDePorcentaje uses the "ultimo" count. CalcularPrecio fetches the bank with BancoEnCache, treats column 1 as current when there is no bank, and writes the process only when the column is current and something changed. It rounds to DecimalesPrecio when rounding is requested and either the bank is in mode zero or the process has a "%CI" line. All of this is private to CalcularPrecio. The indirect-costs code and the price-adjustment code need exactly these answers.

I want small members on Proceso that name each rule once. The decimal counts become DecimalesImporte and DecimalesUltimo, alongside DecimalesRendimiento and DecimalesPresentacion. These live in their own file, as the header groups them. The current-column test becomes EsColumnaActual and the rounding rule becomes RedondeoPrecio. CalcularPrecio then reads as its intent, and outside callers ask the process instead of copying the bank logic. I could have left CalcularPrecio alone and written the helpers as separate copies. That would leave two statements of the rounding rule, which is the drift I'm trying to avoid, so CalcularPrecio calls the helpers too.

The helpers go through ObtenerPrecioActual and ModoCeroBanco on the base instead of holding a Banco pointer. The old code defaulted the current column to 1 and mode zero to false when no bank is cached. I still need to check that ObtenerPrecioActual and ModoCeroBanco return the same defaults without a bank. If they do not, saving and rounding in CalcularPrecio change in bankless tests. The same goes for DecimalesImporte and DecimalesUltimo, which must keep the fallback of 2.

I am also adding convenience entry points for the current column. SumarConsumosActual and PrecioActualUnidad pass the current column minus one, the same way PrecioActualSinRedondear already does. PrecioPorUnidad takes the unrounded current price into a DI-sized amount and divides it by cantidad_. The header promises the division is skipped for a zero quantity. I am relying on Dinero::Dividir to leave the value unchanged for 0, and that still needs a look. If it does not, the guard belongs here.

Once no call to DecimalesDelBanco remains in this file, the include of decimales_conceptos.h can go. I have to check that nothing else in the file still needs it, and that nothing relied on it arriving through this file. The header needs the new declarations. Those sit next to the declarations for indirect costs and price adjustment, whose implementations live in other files.

Tests should pin down several things:
- CalcularPrecio still stores the process only for the current column.
- The price comes back rounded to the price decimals in mode zero or with a "%CI" line.
- Otherwise the price comes back with the summed precision.
- PrecioPorUnidad equals the unrounded price divided by the quantity, in DI.
- PrecioPorUnidad leaves the price whole when the quantity is 0.
- PrecioActualUnidad matches PrecioColumna for the current column with rounding on.

The new indirect-costs test exercises ValorCostesIndirectos and PrecioConsumosCI. It builds on these helpers, so it helps too.